Forcing a row kernel set with NBX_ISP_KERNELS, or from a test, only partly works on x86-64 Linux. The machine code that runs for most row kernels is picked by the loader from the processor's features, so forcing "portable" or "avx2" on an AVX-512 machine still runs the AVX-512 code. The match tests therefore do not really test each set. I want the forced set to decide the instruction set of every x86 kernel. When nothing is forced, each kernel should run whichever of its versions is fastest on the processor, which may differ from kernel to kernel. Results must stay byte-identical.

Today ISP_ROW_KERNEL expands to target_clones with "arch=x86-64-v4", "avx2" and "default". The dynamic loader resolves each cloned kernel once, at load time, by the processor's features. The runtime set only reaches the few places that ask RowKernelsAvx2, RowKernelsAvx512 or RowKernelsVbmi, and the header comment already admits that the clones stay the loader's choice. So a forced set and the code actually running can disagree. HotPixelRow shows this inside a single function. Its inPlace choice depends on RowKernelsAvx512(), but the clone it runs in was picked independently. Forcing avx2 on an AVX-512 machine gives the v4 clone taking the side-buffer path. That mix is neither the avx2 form nor the avx512 form.

The cause is that target_clones binds the version before main runs. Forcing a set and the environment variable both act later than that. I could write a custom ifunc resolver that reads NBX_ISP_KERNELS, but it would run before the process is fully set up. It still could not follow ForceRowKernels, which tests call and undo at run time. It would also stay one choice for the whole process, not one per kernel. Hand-writing three copies of every kernel would keep the byte-identical guarantee only by discipline.

My plan is to write each kernel once as a body that is always inlined, so ISP_ROW_KERNEL becomes always_inline inline. A template keyed on the body's function pointer wraps it three times: a plain function, an ISP_AVX2 one and an ISP_AVX512 one. Because the body is inlined into each wrapper, every wrapper is compiled for its own target from the same source. The template's In(form) maps a set to a function pointer, and FormOf<Body> is shorthand for that. Which form runs is asked per kernel through a RowKernel enum and KernelForm. KernelForm returns the forced set's form, or else the measured fastest, and kPortable where the build has no x86 forms. The frame then stores pointers for gather, reduce, split, colourStep, sharpen and greyRow, and the demosaic's inner function is chosen the same way. This keeps the choice per frame rather than per call.

HotPixelRow needs more than a wrapper, because its in-place path uses AVX-512 and must only exist in the AVX-512 form. I make InPlace a template parameter of HotPixelRowBody. The Avx512 form is instantiated with true, and every other form with false, through In(form). Even the false instantiations then compile the call to HotPixelBlockInPlace under ISP_X86_FORMS, though the branch is dead. With RowKernelsVbmi gone, the decision to use MapPermute still needs a look wherever the lookup mode is set. The old guard on that macro becomes ISP_X86_FORMS. On builds without x86 forms, In always returns Portable. Sanitizer builds keep a single form, now because they are debug builds and the release test runs already cover every form.

Elsewhere, RowKernelSetName moves into the library so the environment parser and the tests share one set of names. Where the set is read, ISP_ROW_KERNEL_AVX2 becomes ISP_X86_FORMS.

The tests should pin down a few things. Forcing each available set must give output matching the reference for all inputs, flips and sizes. ForcedKernels must restore the previous forced set rather than kBest, so that a run started under NBX_ISP_KERNELS keeps it. A test that loops over sets should skip itself when a set is already forced. Each kernel's chosen form on an AVX2-only processor should be checked too. That is avx2 everywhere except the four-byte pack, which stays portable.